When the program makes a folder the user asks for (a back-up folder, the e-mail lists' folder, the pictures' folder) inside a shared folder that its group may write and that lacks the sticky bit, another user of the group can swap the newly made folder for a link to one of this user's private folders before it gets its mode. The program then gives that private folder the group's shared mode. Folders the program makes must only ever get their mode as themselves, and a link put in their place must be refused, leaving the folder it points to untouched.

Today makePrivateFolder cleans the path, splits it, and builds each folder as a growing path string. It calls mkdir on the full path, and when that succeeds it opens the parent through openFolder to check whether it is shared. It then calls chmod on the full path with kSharedFolderMode or kFolderMode. An EEXIST result just moves on, and at the end a stat on the whole path checks that the result is a directory. Every step goes by name, so between the mkdir and the chmod another writer of the parent can rename the new folder away and put a link there. chmod follows the link and opens this user's other folder to the group.

My plan is to walk from "/" while holding each folder open. I open "/" with O_PATH | O_DIRECTORY and use mkdirat relative to the folder I hold. When mkdirat makes the folder, I open it with openat using O_NOFOLLOW | O_DIRECTORY, decide its mode with isSharedFolder on the held parent, and set it with fchmod on that descriptor. A link put in its place then fails to open, probably with ELOOP, and I return that errno. When the folder already exists, I open it with O_PATH | O_DIRECTORY without O_NOFOLLOW. Existing folders are ones the user placed, and a data folder reached through a link is a normal setup, so those links still need to be followed. The held descriptor replaces the parent for the next part, moved in with std::move, which needs <utility>.

Because each part is opened with O_DIRECTORY, a plain file in the way fails with ENOTDIR on the spot, so the final stat can go. If the new folder vanishes before openat, that is also returned as an error. The parent is always open now, so the old check that the parent had opened falls away. I should check that isSharedFolder works on an O_PATH descriptor, since it probably only does an fstat.

The test needs to arm an attack at the moment a folder has just been made. It swaps that folder for a link to a 0700 folder of this user and then checks three things: the back-up reports it is incomplete and names the folder, makeEmailListFolder and makeGraphicsFolder report failure, and the linked folder keeps mode 0700. Where that hook step fires in the other code still needs a look.